The client library shows its own warning boxes: a failed server start always, and channel time-outs ("Kurs-Server wurde gestopped.", "Kurs-Server reagiert nicht.") when a process-wide KursFetch switch is on. These boxes pop up on whatever thread met the failure, which may be a chart loading thread, an indicator thread or the import thread, not just the GUI thread. The library should never show a box. It should tell the program what happened, on the calling thread, and let each program choose which notices to show and show them from its own GUI thread.

Today `reportTimeout` returns early for `Outcome::Answered` or when `g_kursFetch` is false. Otherwise it calls `messageBox` with caption "Tessaro", a warning icon, and one of the two time-out texts. `failServerStart` calls `messageBox` with "Fehler beim Start des Servers." every time. `SrvSetKursFetchFlavour` only stores the atomic flag. Those calls run on the thread that made the library call. The header itself says reads may come from chart, indicator or import threads, so a modal box can come from a non-GUI thread. The one global flag also ties two kinds of policy together: whether a notice happens at all, and how it is shown.

I will replace the flavour with a notice channel. An enum `ServerNotice` has three values, `StartFailed`, `ChannelNotFree` and `NoReply`. `SrvSetNoticeHandler` installs a `std::function` the program supplies, and `serverNoticeBox` maps each notice to the same three texts, caption and icon. That way a program that wants the old boxes still gets them word for word. `reportTimeout` and `failServerStart` then call an internal `notify`, which lives in its own source file. The web import can show all three notices and the main program only the failed start, so the main program stays silent on time-outs as before. That policy now belongs to each program and not to a library global.

I am not keeping the flag and marshalling the box to the GUI thread inside the library. The library has no idea what GUI thread a program has, and a blocking box inside an operation would hold up a loading thread anyway. The handler's contract is strict. It runs on the failing thread after the channel is released and before the call returns. It must not block or call back into the library, and several threads may run it at once. A program posts the notice to its GUI thread and returns. Setting a handler late is allowed, but a call that is already running may still use the old one. The `notify` implementation needs to copy or guard the function so that concurrent calls and a concurrent replacement are sound. I still have to look at how I write that.

One behaviour change shows up in the tests. Notices now go out whether or not any flavour is set. In the connect test, the ping before the first connect finds no channel, and it now produces the "Kurs-Server wurde gestopped." notice where before the list was empty. That assertion has to change. The `SrvSetKursFetchFlavour(true)` calls in the commit test and the signal-9 test go away, and TearDown clears the handler instead of the flavour. The header comment, the doc for `SrvConnect`, the internal declaration of `reportTimeout`, and probably every program that used the flavour need updating. The include of `platform/message_box.h` moves from the connection source into the header, for `MessageBoxRequest`.

In the fixture, the message-box handler now only counts calls, and TearDown expects that count to be zero. This pins down that the library never shows a box itself. A notice handler records the text of `serverNoticeBox(n)` together with `std::this_thread::get_id()`, and `boxTexts` reads those texts. A new `noticeThread(i)` returns the recorded thread id, or a default id when the index is out of range.

In the commit test the commit runs on an async thread and hangs on a stopped server. The test thread's `SrvLastUpdateDate` times out with "Kurs-Server reagiert nicht.", and I will assert that this notice arrived on the test thread, not on the commit's thread. The rest stays as it is: the commit waits without limit, and the late reply is not taken by the next command.